The fuzz target only sets the tape reader's strict reading against the value reader. It does not exercise the relay-reply reading, which is meant to accept everything strict JSON accepts and, in addition, unpaired surrogate escapes and over-deep values inside an element. The parse-free check is not exercised either. I want the fuzzer to hold both to their promises on arbitrary bytes: the reply reading agrees with the value reader wherever that reader accepts, and what only the reply reading accepts writes back stably. The check must agree with a real parse in both readings, so that printing a reply unparsed cannot drift from reading it.

Today the target parses the bytes with json::parse and with Doc::parse, passing a UTF-8-checked flag taken from the first byte. It aborts if acceptance differs or if the error messages differ on refusal. On success it aborts if to_text of the root differs from dump or to_value differs from the value. None of this touches Reading::Reply or Doc::check.

I add a second parse with Reading::Reply and a small helper, check_agrees. The helper calls Doc::check with the same text, flag and reading and compares it against the matching parse. Both must accept or refuse together, the messages must be equal on refusal, and the checked type must equal root().type() on success. I run it for both readings, because check is what a printed reply relies on. Where json::parse accepts, the reply doc must exist, have no flaws, and write the same compact text as dump.

Where json::parse refuses but the reply reading accepts, I cannot compare against the input bytes. Whitespace is compacted, escapes like \uDC00 come back lower-case, and an over-deep value is replaced by null. So I pin down a fixpoint instead: write the reply root with to_text, parse that text again with Reading::Reply, and require it to be accepted and to write the identical text. I pass false for the UTF-8 flag on the reparse so the reader checks the written text itself. A lone surrogate is stored internally as three non-UTF-8 bytes, so this also catches the writer failing to turn it back into an escape. I leave the comparison of the reply's refusals with json::parse's errors to the unit tests. The file's header comment needs to describe the new promises.